Before saving, the name-room check assumes every caller makes the same set of names beside the array file and catalogue. Copy, compaction, catalogue-only and array-only saves each make different names. So the check can refuse a save that would fit, or miss a name that does not fit. It should cover exactly the names each operation makes.

Today open_held_copy_with calls save_targets(dest) with only the path. Every other caller does the same: compact, persist_to through destination_of, persist_catalog and persist_arrays_to. So check_name_room has to guess which names the operation will create beside each file. Those sets really differ. The replace path now moves the old catalogue aside under another name, while a catalogue-only save or a compaction probably stages different names. A single fixed assumption cannot fit all of them.

I am giving save_targets a second argument describing the names made, and each call site passes its own constant. Here that is kNamesOfCopy. persist_to passes kNoNamesMade when an attached store is saved onto its own files, because it writes nothing there. The documented contract now covers the folder limit, the system's longest path and SQLite's limit. A test should check that a copy destination near the limit is accepted or refused according to the copy's own names. The existing save_targets tests also need the extra argument.